Reading field values row by row during a data set walk costs too much per row. Every direct read repeats the same slot and validation checks. Reads in tight loops should get cheaper, and every value returned must stay the same, including during validation.

Today, each DirectRecord call tests direct_slot_.offset < 0 and validating_. Each DirectValue call also compares direct_slot_.size with the requested size and checks that direct_slot_.form is kPlainForm. These inputs change rarely, but the tests run on every value read in a walk. I'll fold them into two cached members. reads_direct_ probably means offset >= 0 and not validating. direct_plain_size_ is probably the slot size for a plain slot and 0 otherwise, so a field without a slot still fails the first test. That leaves one test in place of each pair.

The risk is a stale cache. Validate must call UpdateDirectReads on entry, on normal exit and in the catch path, so a throwing on_validate_ still restores direct reads. I still need to find every place that binds or clears direct_slot_ and make it refresh the cache too.

Tests should pin down four things:
- During on_validate_, DirectRecord returns nullptr.
- After an exception in on_validate_, direct reads resume.
- A non-plain form is never served by DirectValue.
- A size mismatch still falls back.